The image, splice and layer sections of the layer settings panel each carry their own copy of the same section behaviour. Each one tracks focus to draw its frame, paints that frame, retranslates on language change, and builds its own collapsible header, with styles duplicated per form. They should share one common section behaviour and one style source. That keeps the sections looking and acting alike and stops fixes from drifting apart.

Today ImageSetForm derives from QWidget and overrides eventFilter, changeEvent and paintEvent. It keeps an m_bFocus flag, installs itself as event filter on its reset buttons and slider edits, and hand-builds the colour-temperature header. That header is a QLabel holding a caption label and a checkable hide button, styled through LayerSectionStyle. LayerMosiacForm and LayerCfgDlg repeat the same focus/paint/language plumbing, and LayerCfgDlg has its own literal colour strings. The cause is simply that there is no shared base. I'll move these forms onto a PanelSection base that owns the focus tracking, the frame painting and the change-event dispatch. Each form then only registers widgets through WatchFocus and overrides Retranslate. The header pieces collapse into a SectionHeader, and styles come from PanelStyle and KavPalette.

ImageSetForm drops the QWidget include, the QLabel and QPushButton header members and m_bFocus, and forward-declares SectionHeader. The source must swap its includes to match. Tests should pin down a few things. Focusing a slider edit or reset button still highlights the section. Toggling the colour header still hides and shows the gain controls. Switching language re-captions the sliders and the header.